Inputs from the command line, drops and folders are refused in ways that disagree. The task adder silently drops a path that does not exist or has an unsupported type. It keeps special files and names that are not valid text in two separate plain lists with no reason attached, and a missing list file passes without a word. Meanwhile the console batch re-checks every path itself to find out why it was refused. Each refused input should come back once, with its reason: no such file, not a regular file, not supported, name not valid text, or list unreadable. The window and the console should then report the same thing for the same input.

Right now `AddPath` builds a `QFileInfo` and adds a folder, or a supported regular file through `AddTask`. For anything else it asks `IsSpecialFile` again and records only that case. A missing path and an unsupported file vanish silently. `AddTask` itself checks for duplicates first and only then for special files. `AddCommandLine` fills `m_unreadable` and `m_refused` through `CommandLinePaths`, which is tied to `QDir::currentPath()`. Because the adder loses the why, `ConsoleBatch::addInputs` repeats the whole classification (exists, special, dir, supported) before handing paths over. So every path handed over gets checked twice, and the two layers can drift apart.

I want a single refusal record that carries a path and a reason, collected in `m_refused`. Folder scans contribute their special files as not-regular and their undecodable names as name-not-text. `AddPath` then decides everything from its one `QFileInfo`: a directory, a supported file, a file that is not supported, something that exists but is no file, or nothing at all. It skips an empty path itself, so `AddCommandLine` can simply forward. Since `AddPath` already knows the file is regular, it should call an inner step that skips the special-file check. `AddTask` stays the public entry for a single file. It still calls the `adding` hook and still refuses a special file, but only if that path is not already a row, so a duplicate is not reported. `AddCommandLine` takes the current folder as a parameter, with `QDir::currentPath()` as the default, so tests can use a fixed folder such as "/cwd". `CommandLinePaths` now reports refusals of the list itself with a reason, including a list that cannot be read. The console shrinks to calling `AddCommandLine` and mapping each reason to its message. The separate unreadable list probably goes away along with its getter.

Tests should pin down four things. A missing list file refuses as list-unreadable, and a FIFO list as not-regular. Each `AddPath` case yields exactly its reason. Empty paths yield nothing. A special path handed to `AddTask` is refused once and never becomes a row.